The summary at the end of a quiet scan reports too many files scanned: a folder with one infected file shows "2 files scanned", and an empty folder plus a missing file also shows 2. The count should reflect only files actually scanned, not the folders given.

With `-x -c` on the infected folder, which probably holds one file, the summary says "2 files scanned". With an empty folder named "none" plus a missing "gone.exe", it also says 2. The overcount in both cases looks like the folder argument itself being counted as a scanned file next to what it holds. So I make the counter advance only for file entries, not when a directory is walked. The missing path is an attempted file that becomes the single problem, so it still counts as one. The trojan, cleaned and problem counts should stay where they are.

The tests should expect "1 file scanned, 1 trojan found, 1 cleaned, 0 problems" for the infected folder, and "1 file scanned, 0 trojans found, 0 cleaned, 1 problem (see …problems.log)" for the folder-plus-missing run. This also checks that "file" is singular when the count is one, as "trojan" and "problem" already are. The `--drives C` check only looks for a summary line, so it needs no change. Other tests that assert scanned counts with folder arguments still need a look.